Setup > Font does nothing today, so there is no way to choose the size new texts are placed at, or to resize texts already on the board. Choosing it should open the font dialog and set the current text size. If texts are selected, they should take that size too. Pressing T a second time should open the same dialog.

CMainFrame already declares handlers for Setup > General, Layers and Selective Editing, File > Printout Settings, Aux > Resources and Ctrl+F3. Their bodies are in setup_commands.cpp and are registered in registerSetupCommands. There is no Font handler, so kCmdFont probably falls to the greyed "not available" path. I'll declare OnFont next to OnResources, update the header comment, and register it with the others. OnFont seeds CFontDlg from g_boardSettings.CurrentSize and stores the result only on OK. When texts are selected, it calls ChangeSelectedObjects(kChangeFont). Then it ends the selection and redraws.

In OnTool, choosing the same tool again normally goes to runStyleDialogFor. For kCmdToolText I'll call OnFont there instead, so both paths open the same dialog. The test should check four things. Cancel must leave both the size and the selection alone. OK must set the size byte of each selected text and keep its other bits. A line in the selection must not change. Pressing T twice must open kIddFont once and leave the tool set to kToolText.